Today `kavro lvs` always picks up a settings file it finds, with no way to opt out and no notice to the user. That file can silently change an LVS verdict. Users want an `lvs` option, `--no-config`, that ignores such files, and they want to be told which file was used. A run that exhausts memory should also fail with a clear error that points to `--max-instances`, not crash.

The CLI header holds the `Lvs` command struct with its defaulted equality, which the grammar tests compare against. In the command file, `run_lvs_command` calls `KavroConfig::load()` unconditionally, so nothing in `Lvs` can turn the lookup off. I am adding `bool no_config = false` to `Lvs`. The parser probably needs to set it from `--no-config`, and the grammar test should show it landing in the struct next to the other options. The command will then pass `!command.no_config` into the settings lookup, and it will print "Using settings from …" whenever a file was actually used.

For memory exhaustion, I want a CLI message, `kOutOfMemoryMessage`, shown after "Error: " with status 1. It names `--max-instances` as the way to refuse oversized designs before they are built. Python gets its own copy that says `max_instances`. The catch site for std::bad_alloc still needs checking.

`write_fd` is also no longer limited to fds 1 and 2, so I am widening its comment to match.